The sprite and cave-activation tests are longer than they need to be and have a real gap. The activation test asserts that only some sprites exist, then dereferences others: the "#" cell at (3,2) and the "%" cell at (0,0). If either sprite were missing, the test would crash instead of failing with a message. I'd like these tests made compact and consistent with the table-driven style used in the other test files, with every sprite that is read checked first. The same behaviour must still be covered.

The file has a small helper, `Strip(width)`, that builds a `TImageInfo` with a given width and a height of 32. It is used twice, once in the frame-timing table loop and once for the 160-wide strip in the "many draws at once" check. The `Activation` fixture registers seven images with a loop for the three "$" variants and four separate `images.Add` calls. The activation test then checks each sprite property with its own `EXPECT_EQ` or `EXPECT_TRUE`, and several checks carry a trailing comment.

The actual defect is in the activation test's guard. `ASSERT_TRUE` covers only `Sprite(5, 1)`, `Sprite(4, 2)` and `Sprite(5, 2)`. A few lines later the test dereferences `Sprite(3, 2)` to read `Animated` and `FrameDelay`, and dereferences `Sprite(0, 0)` to read `Image`. If activation ever stopped creating a sprite for the 32-wide "#" cell or for the "%" cell, the test would segfault and take the rest of the binary down with it. A clean failure is what it should give. The fix is to put all five cells that are dereferenced into one `ASSERT_TRUE`. The two cells that must have no sprite, the player at (2,1) and the empty cell at (3,1), go into a single negative `EXPECT_TRUE`.

While I'm here I'll drop `Strip` and use brace initialisation directly, as `TImageInfo{"strip", width, 32}`. A one-line helper that only fills three fields adds indirection without making anything clearer. This relies on `TImageInfo` being an aggregate whose first three members are the name, width and height, in that order. The other tests read `Image->Name`, so the name field exists, but I still need to confirm the field order. I also need to confirm that `Case::width` is already `uint16_t`. The old helper took `uint16_t`, and a braced initialiser rejects a narrowing conversion from a non-constant `int`. The literal 160 is fine either way. For the fixture, a single range loop over `std::pair{"$1", 96}` and the remaining brace pairs replaces the seven registrations. The pair deduces an `int` width, so I cast it to `uint16_t` when calling `Add`. `SetVariantTable` stays as it is.

Grouping related property checks into one `EXPECT_TRUE` each loses some failure detail, because gtest no longer prints the two compared values. I accept that, because each line still names its cell. The comments move above the checks and become sentences: "#" is exactly 32 wide and so static, "@" is 33 wide and so has one frame, "." counts 0 variants because ".1" is missing, and "%" has no image here. This matches how the neighbouring falling and tunnel tests are being condensed, where separate expectations become one combined check with its explanatory comment above it.

No behaviour under test changes. The expected values stay exactly as they are: delay 2 on the "$" sprite at (5,1), static but still delay 2 on "#", one frame on "@", and null images for "." and "%". The diamond-frame and variant sampling that follows is untouched.

What the tests must keep pinning down is this: player and empty cells get no sprite, every other solid cell gets one, an image exactly one cell wide is static, an image 33 wide counts as animated with a single frame, a missing variant or image leaves `Image` null, and the frame-timing table traces are unchanged. The new part is that a missing sprite now makes the test stop with an assertion failure rather than crash.